When a batch conversion runs with the frame window open, the converted windows should not pile up in the frame's work area. Each file's window should be the only subwindow while that file is written out, and the work area should be empty once the batch finishes. That way a long batch does not leave dozens of stray windows behind.

The neighbouring test already checks that the frame's menu shows a single convert-files window and that the MDI area is empty afterwards. It does not check what happens to each converted window during the run. ConvertFiles probably opens a window per file, and when gMdiFrame is set that window is placed in the MDI area. It is unclear whether the window's subwindow is closed along with it or left behind until the end. If subwindows linger, later files see a growing list, and a window that gets torn down might leave an empty shell in the area. I need to check how the conversion path closes windows and make sure the QMdiSubWindow is removed together with its content before the next file opens.

To pin this down I scan two files, A.ZTX and B.ZTX, set PrintingForm to 1 so the image workbook writer runs, and stub the writer so it records the subwindow count each time it is called. The expected counts are exactly one and one, and the list must be empty at the end. I restore gMdiFrame and the writer before asserting so that a failure does not leak state into other tests.